If the saved VLC path is wrapped in quotes, which happens often with Windows paths that contain spaces, startup decides VLC is missing. It then goes looking beside the program and keeps the path field showing. A quoted path to a real VLC should count as found.

In Form_Load, VlcPath is filled from the "vlc.exe" setting and then checked twice with textfile::fileExists. The first check decides whether to fall back to the executable beside programFolder. The second decides whether to hide VlcPath and VLC_Browse and set Label2 to "Vlc >". Both checks pass the raw field text. A value like "C:\Program Files\VideoLAN\VLC\vlc.exe" with its quotes never matches a file on disk, so both checks fail even though VLC is installed.

I want both checks to call paths::StripQuotes before testing for existence. I don't want to strip the quotes from the stored text itself, because the launch code probably relies on that text as the user typed it, and I'd rather not change what gets saved. This needs to happen at both call sites, or the fallback and the hide logic will disagree.

I should still confirm that StripQuotes handles an unquoted path, an empty string and a lone quote without harm. A test should show that a quoted path to an existing file hides the browse controls and skips the fallback, while a quoted path to a missing file still triggers the fallback.